The util headers all sit in one flat folder, and internal-only headers in sorvane look exactly like public ones. Readers can't tell what a helper is for or whether a header is private. Group util by concern (text, dates, errors, database, log, registry), mark private headers with a _p suffix, and leave behaviour unchanged.

This source file includes its own header as sorvane/ReportCriteria.h and pulls in ServerClock.h from the same module. From util it takes four helpers, all at the top level of the folder: f_get_next_parm, f_isnondecimalnumber, f_get_rpt_crit and f_sqlerror. Both sorvane headers are implementation details and not part of the module's surface, so they become ReportCriteria_p.h and ServerClock_p.h. The helpers move into subfolders by what they do. The parameter splitter and the number check go under text, the report-criteria reader goes under dates, and the SQL error helper goes under errors. I keep util/globals.h where it is, and I re-sort the include block alphabetically so the new paths read cleanly. Only include paths change here; no code changes.

The headers have to move and be renamed in the same step. Every includer needs updating with them: wr_rptcrit, the property and offscreen tests, DateRangeWindow, the ServerClock source, and the many users of f_get_next_parm and f_sqlerror. The build configuration probably lists header paths too and needs a look. I'll search for any remaining old paths so nothing still includes a header that is gone. The proof is a clean build with the existing tests still passing unchanged. The content is untouched, so no new test is needed.